The main form keeps its own enum for the list's view styles, which mirrors the list view's own view-style numbering and has to be cast back and forth. Menu construction also mixes creating and naming actions with deciding what each menu holds. I want the form to use the list's view-style values directly. I also want menu contents declared in one readable place, so the menus are easier to follow and change.

The header declares a namespace-scope TViewStyle enum (Icons, SmallIcons, List, Details), and SetViewStyle takes it only to cast it to int for lvFiles.SetViewStyle and for indexing viewStyles_.actions(). The view style names vsIcon, vsSmallIcon, vsList and vsReport are probably already reachable here. Since the View menu lists its items in that same order, I drop the enum and have SetViewStyle take an int, with a comment tying vsIcon through vsReport to the menu order. The four item_View*Click handlers and the constructor's default (vsReport in place of Details) switch over as well. The catch is that an int index is no longer range-checked by type. A test should confirm that each view command checks the matching action and sets the list's style, and that the default is the report/details view.

BuildMenus currently creates and names objects and also populates menus. The item_Operate loop does both jobs at once. I'm splitting it. BuildMenus keeps the parenting and naming, including item_Operate's parent and object names, and then calls a new private FillMenus that holds each menu's contents in order. The pmOperate grouping (separator before 2, 4, 6) must stay identical. A test of pmOperate's actions and separators would pin that down.